Outline assembly picks parcels only by the map number stored on each parcel. A parcel that a sheet of the requested map number lists, but that carries a different map number itself, is left out. When several selected parcels share one surface, that outline is built and stored again for each of them, so the vertex list and every reader do the same work repeatedly. Errors are printed straight to a stream, and the single returned count cannot tell "nothing selected" from "stopped on an error". Callers and tests need the status, the messages and a drawn-point total as plain data.

Today `assemble_outlines` builds three id indexes, then walks the parcels that `parcel_selected` accepts. That test matches only an empty map number or the parcel's own `map_no`. For each selected parcel it looks up the surface and appends that surface's outline to `vertex_index_list`. It records `last_vertex` as the list size minus one, which wraps for an empty outline before any entry. Errors are printed to a `FILE*` with `fprintf`, the function returns 0, and on success it returns the list size. Measures and the writer repeat the same selection test and keep a running cursor, because the outlines lie end to end.

Two problems come from this. Sheet membership is ignored: a parcel is in map M when any sheet numbered M lists it, and the dataset probably already records those listings. Shared surfaces are also duplicated, because every parcel gets its own copy of the run. Sharing a run breaks the end-to-end cursor model, so each parcel has to carry `first_vertex` and `vertex_count` instead of `last_vertex`. Readers then go through a helper that returns the parcel's span, not a cursor.

I do not want to keep a per-parcel predicate. The sheet test needs dataset-wide data, and the writer and measures would have to repeat it exactly. So selection becomes one pass that sets `selected` on each parcel, and everyone else reads that flag. Within that pass, a match per sheet map number is computed once, so each listing costs an index lookup rather than a string comparison. Listings whose map-number index or parcel position is out of range are skipped. Assembly keeps a `built_by` table per surface. The first selected parcel builds the outline, and later parcels copy its range, so illegal-polygon messages for that surface appear only once. I reserve `ring_curves.size()` entries up front. This is probably the ceiling, since each surface's outline is now appended at most once.

For output I collect structured messages with up to four numbers, keeping the numbers the old texts printed: the parcel position for a missing curve, the previous and current curve endpoints for an illegal polygon, and the shape and id numbers for a missing surface. Each stopping error returns its own status, and out-of-memory becomes its own status while keeping the messages gathered so far. `entry_count` is set only when the status is ok. `drawn_points` counts a shared outline once per parcel, so it is a 64-bit value, and it is zeroed on any stopping error. The old text formatting moves to whoever prints, probably the main program, which still needs a look to be sure it reproduces the same wording.

Edge cases: an empty selection or empty parcel list returns a default result. An empty outline now has a count of zero instead of the wrapped end. Parcels reached neither by selection nor before a stopping error keep `has_outline` false. The 64-bit ring loop that guards `last_ref == UINT32_MAX` stays as it is. Other callers must follow along: `measure_parcels` drops `map_no`, reads the flag and span, and measures a shared outline once. The writer needs the same treatment. The dataset needs the new parcel fields and sheet listings, and the `text_format` include gives way to `fixed_text` for `field_view`.

Tests should check that a sheet listing selects a parcel whose own map number differs, and that two parcels on one surface share a range with a single run stored. They should check that `drawn_points` counts that range twice while `entry_count` counts it once. They should confirm each stopping error's status and message numbers, zero counts after an error, and that an illegal polygon is reported without stopping assembly.